Two of the stick-writing integration test suites, the FAT/fusefat one and the wine drive-letter one, each carry their own identical copy of a helper struct named Writer. It builds a StickWriter over one BoardPage per board, with fake dialogs, and places a chosen firmware image on the "PC" side. Because the two copies match line for line, any fix or extension has to be made twice, and they will drift apart. I want one shared helper that both suites use, so every stick-writer test sets up its writer the same way.

Today each suite defines a Writer struct in its own file. In the wine suite it sits in an anonymous namespace. It holds a FakeDialogs, a SetupData, a ParmStrings, an array of SystemCount BoardPage objects, the StickWriter built over raw pointers to those pages, and a QTemporaryDir that stands in for the PC's disk. Its select(board, image) method writes the image into that temp dir under a name built from the board number and image size with a .kfwf suffix. It then points that board's SourceFile at the file and hands the bytes back, so a test can compare what lands on the stick. The constructor and select are the same in both files, down to the empty BoardPageHooks and the ApplicationFiles lookup.

The problem is plain duplication. Nothing about the two suites needs a different rig: the FAT tests change setup.LinkData and ParmSettings after construction, and the wine tests change setup.LinkData and call select and USBWriteGBClick. So I'll move the struct into a header of its own, StickWriterRig.h, as StickWriterRig, and have both test files include it. I'm renaming it from Writer because the name sits in a shared header now and should say what it is, a test rig around StickWriter rather than a writer itself. Writer would also read oddly next to StickWriter and StickWriteJob.

One other option would be a base QObject test class that both suites inherit from. But the tests build a fresh rig per test function as a local value, and that pattern is worth keeping: each test gets its own temp dir and its own pages, with no state carried over. A plain struct in a header keeps that. Another option is to move only select into a free function, but that still leaves the page-array setup, which is the more fragile half, in two places.

The header has to pull in what the struct uses: FakeDialogs, the SetupData and ParmStrings types, BoardPage and BoardPageHooks, StickWriter, QTemporaryDir, and the WriteFile helper plus ApplicationFiles. WriteFile probably comes from FirmwareTestFiles.h, but that needs a check. Since it is now a header, any free helpers it relies on must not be defined in an anonymous namespace inside one test's .cpp. The member order matters: dialogs must be built before the pages and writer that keep references to it, and setup and parmStrings before the writer. I'll keep that order exactly. I also need to check that the build lists the header's directory for both test targets. If I give the header inline non-template code, it must not break the one-definition rule across the two test executables. A struct with in-class member functions is fine.

Behaviour should not change at all, so the existing tests are the check. The byte-exact copies must still match. The "File Copy Error" dialog must still appear for the too-small stick, the read-only stick and the pulled stick, and the link and parameter settings must still be written out. If every test in both suites passes unchanged apart from the type name, the shared rig is faithful.